Stopping a run sometimes cuts the frame in progress short. A shell's `kill %1` on a job under `timeout` reaches the program two or three times within microseconds. Today the third copy counts as a person asking again, so the run ends at once. Copies of one stop, however many and from whichever process, should count as one stop. A real second Ctrl-C at the terminal should still end the run at once, however quickly it comes. The "Encoding interrupted" line must not run into the terminal's status line.

Today the handler decides whether a later stop signal is a person asking again by counting. `asked_again` bumps `stops_since_first` and gives up once it reaches 2, or once the signal lands after `kSameStopNanoseconds` from the first. With `timeout` forwarding a group-wide `kill %1`, one stop can arrive three times inside that instant, so the third copy aborts the frame. Raising the count only moves the limit, because nothing bounds how many copies processes may send. So I drop the counter and tell copies apart by who sent them. A SIGINT the kernel raised for a keypress at the terminal is always a person asking again, whatever its timing; I probably read that from the siginfo code. Anything a process sent counts as a person asking again only when it lands after the first stop's instant. The header comments for the constant and for `stop_between_frames` need rewriting to say this.

The status line is the other part. If the handler writes "Encoding interrupted" straight after a half-drawn status line, the two run together. I add `erase_status_line_before_telling`, which sets a `sig_atomic_t` flag. While the flag is set, `tell_interrupted` first writes the erase sequence from progress.h with plain `write`. Tests should pin several things. A mix of SIGINT, SIGTERM and SIGHUP copies raised during frame 2 still finishes frame 2 only. A stop raised at exit is still reported. Three SIGTERMs into a full output pipe leave the frame whole. A reader that goes away with the stop makes the run interrupted, not failed.